When an entry's host or account changes, a feed read can still use the location subscribed for the old machine and go to the new machine with the wrong location, or be attributed to the wrong entry. A reading should only use a location subscribed for the machine and account it is for.

Right now EventMonitor::ReadFeed copies the distinction under the monitor mutex, then takes the location lock and calls GetURL. GetURL waits only until one subscription attempt has finished and hands back whatever location is there. Nothing ties that location to the machine and account in the copied distinction. So after a change of host, a read can pair the new distinction with a location the subscriber got from the old machine. A check made once is not enough either: the subscriber may resubscribe while the reader waits. I have GetURL take a callable that reports the current distinction and a reference that receives the one it last used. The subscriber records the MFP and User each location was obtained with. GetURL keeps re-asking the callable and waits, with a 100 ms timeout, until either there is no location or the stored one serves that machine and account.

Calling back instead of passing a fixed value matters because the entry can change while we wait. Taking the monitor mutex inside the callback is fine, since nobody who holds it waits for the location lock. When an HTTP error clears the location, the subscriber has to notify waiters so a reader gives up instead of spinning. The header needs functional and Distinction. A test should show that an update request whose host did not change makes exactly one more feed read and no extra one afterwards.